The phase-times test breaks once factorization tries a cheap first attempt before the full passes. When that attempt is kept, progress reports its levels under a different pass number. When it is given up, its time still counts toward the whole call. The test should check the timing bookkeeping correctly in both cases.

The test collects the pass numbers from the progress callback and expects the last one to equal info.passes. It then checks that the per-level totals plus discarded_seconds plus split_seconds do not exceed wall_seconds, within a tolerance. With the quick attempt, a kept quick factor reports its levels with pass 0, so the last reported pass is 0 and not info.passes. I make that expectation conditional on info.quick. An abandoned quick attempt has its wall time recorded in quick_seconds, which the comment describes as part of wall_seconds only. So that time belongs on the left of the upper bound, beside discarded_seconds and split_seconds.

The other checks stay as they are. The passes == 1 check, which expects zero discarded time, probably still holds for a kept quick factor, but I should confirm what info.passes holds in that case. Adding quick_seconds unconditionally is harmless, because it stays 0.0 when the attempt is kept or never made.